The small displays recover badly from refused bytes. The frame of the "26" Digole screen (its rectangle, lines and circles) is sent without checking whether each drawing command was taken. If one fails, the screen can stay half-drawn and nothing brings it back. Separately, any write that needed a repeat makes the next update redraw a whole display: the Digole is reinitialised, and the OLED has all its lines written again. That costs bus time for what should be a local fix. Wanted: a refused drawing leads to a clean restart of the display, and a repeated write leaves the right picture without a whole-display rewrite afterwards.

Today `drawDigole26Frame` builds its table of `DR`, `LN` and `CC` commands and passes each to `DigoleSendString`, discarding the result. It is called from two places. One is `writeDigoleStartScreen` when the layout has a drawing. The other is the `rewrite` lambda in `updateDigole`, which runs after a lost display has been initialised again. In both places a refused drawing byte goes unnoticed. Because the Digole interprets its input as a command stream, a byte missing in the middle of a `CC` can swallow or mangle what follows, leaving both the frame and later text wrong.

On the OLED side, `updateOled` consults `d.oled.redraw` after `restored`. If a previous write needed a repeat, it swaps the flag off, copies and clears `d.oled.lines`, and calls `rewrite` on the copy before writing the new text. The header comment describes a heavier treatment for the Digole, which is initialised again as well. This is a blunt answer to "bytes may have gone astray": whatever one refusal disturbed, every line is rewritten.

The bus layer is moving away from that model. `DisplayWrite` loses its units, `skipWhenGivenUp` and `repeated`, and keeps just `done` and a count of refused `tries`. The OLED gains an `OledMemory` pair, `shown` and `wanted`, that tracks what the acknowledgements say the display holds. `OledInit` repeats each set-up command before sending the next. With the OLED able to correct what it knows is wrong, the `redraw` flag and the later rewrite have nothing left to do. So I drop that branch: `updateOled` just writes the text once `restored` allows it, and `<utility>` goes because `std::exchange` is no longer used. The `settled` flag on cache lines exists only to support that rewrite, so it goes from `DisplayTextCache::remember` too.

For the Digole frame I don't attempt a partial repair. Working out which drawing commands a lost byte corrupted is not worth it for a start-screen decoration. Instead each command goes through `DigoleDraw`, a send that reports whether it was taken whole, a byte at a time. On the first failure I set `digole.lost` and stop, so the rest of the frame is not stacked on a broken command. The existing lost-display path then reinitialises the display and rewrites its lines, frame included, no sooner than `LostDisplayRetryUs` later. This is why the function now needs the `DigoleDisplay`. I still need to check how `restored` in `updateDigole` behaves when `rewrite` itself sets `lost`. It should not go on to write the new text as though the display were healthy, and it should leave the retry time in place.

The comments have to follow. The note above `LostDisplayRetryUs` drops its clause about repeats. The header comment about displays that needed a repeat goes, and the frame function's comment states that a drawing not taken whole leaves the display to start again.

Tests should run the pass's RF level and MER lines from a start screen on each display separately, refusing each byte in turn. The picture must match a clean run, immediately for the OLED. The 26 variant needs the same treatment. A refused frame byte must lead to reinitialisation and the full frame at the next update after the retry interval. Before that, no text should be written to the display.